When a series definition is opened, a series in which nobody scored stays open with tournament columns and an empty classification. Adding or removing a tournament clears the series once the last player goes, so opening behaves differently. Opening should also rank exactly as adding the same tournaments one by one would. Each tournament is totalled and ranked as soon as it is read. A player left without points is dropped at once, and equal totals keep the order the earlier ranking gave them. If nobody is left at the end, the series is cleared. A series whose tournaments list nobody stays open. Series methods should also move to lower-camel names.

Today ReadSeriesDefinition reads every listed tournament through LoadResultFile and writes the definition back. The existing test pins what happens next. A series made of an empty tournament and one where every score is zero or unparsable stays open, lists both tournaments, has two points columns and no rows. I think totalling probably happens once, after the whole file is read, and that final pass does not clear the series. RecalculateTotals says it clears the series when the last player drops, so this reading path does not behave like that.

I want opening to be built from the same step as addAtEnd. Read one tournament into its column, then total and rank before reading the next. I prefer that to keeping one pass at the end and bolting a "clear if empty" check onto it. A single final pass would still get two things wrong. A player with zero points in the first tournament and points later would keep a zero in the earlier column instead of an empty cell. Equal totals would also be ordered by whatever the final sort does, not by the ranking the earlier tournaments left. Going tournament by tournament, with a stable sort, makes opening agree with adding the same files in order. With that, LoadResultFile no longer needs to be public. recalculateTotals stays public because callers use it.

Clearing needs care at the edges. A tournament in which nobody scored must not close the series while later tournaments are still to come. Only the state after the last tournament counts. A series whose tournaments list no players at all stays open, as recalculateTotals already does for a classification that never had a player. A series where players were listed but nobody ended with points is cleared: no entries, no points columns, not open. The definition should still be written back when it is read, and in the cleared case it must still list both tournaments. So the write has to follow the reading, not the final cleared state. The OpenResult comments need updating too: opened false now only means the file exists but could not be read.

At the same time I am renaming the methods: ReadSeriesDefinition to open, WriteSeriesDefinition to writeDefinition, RemoveTournament to removeTournament, AddAtEnd to addAtEnd, SortClassification to sortClassification, ClearSeries to clear, RecalculateTotals to recalculateTotals. Every caller has to follow. That includes the test fixture's open helper, the remove, add and clear tests, and the window code, which probably calls several of these and needs a look.

The test replaces the old "keeps the series open" case with a table of cases under SCOPED_TRACE. Ties: in the first tournament 00003 and 00004 both get 2 and 00002 gets 1. In the second, 00000 gets 1 and 00002 gets 2. The expected order is 00002, 00003, 00004, 00000. A player dropped with zero who returns shows an empty first column. A scoreless first tournament followed by a scoring one stays open. Two empty tournaments stay open. An empty tournament plus a zeros-and-garbage one ends cleared. Each case checks the table, isOpen, the entry count and the points column count, and that the written file begins with the tournament section listing two tournaments.

The remaining tests only take the new names. Their expectations stay as they are: columns shifting on removal, refused files adding nothing, clearing keeping rules and sort directions.